Opening a folder in the main window can freeze the whole window. The folder list and the file list read the disk on the spot, and the file list also orders the files. On a slow network share, a large folder, or a disk that hangs, nothing responds until the read finishes. These reads should be able to run off the window's thread. The folder list should show the path to the folder at once and fill in the folders inside when they arrive. The file list should empty at once and fill in later. A result that arrives after a newer request, or after the list has gone, must be ignored.

Today FolderList::readSubfolders calls m_fs.listFolders, records the error, sorts the names with order::sortByName, and then rebuilds m_rows. The rows are the chain of parents from the current folder up to the root, followed by the subfolders. FileList::setPath does the same kind of synchronous work: listFiles, then order::sortFiles, which may itself touch the file system, then it emits changed. Both run on whatever thread called them, which is the UI thread. The freeze follows directly from that.

I want both controls to take an optional Background that runs work elsewhere and then a completion back on the UI side. With no Background they keep behaving synchronously, so existing callers and tests stay valid. FrmMain passes its background through to Dir1 and File1.

For the folder list, the parent rows need no disk access, so they are built immediately. The read-and-sort moves into a free helper, subfoldersOf. The work closure captures fs by reference, a copy of the folder and a shared result slot. It must not touch `this`. A showSubfolders method sets m_error and appends the child rows at depth m_rows.size(). The synchronous path calls it directly. The asynchronous completion calls it and then announceContents again, so the view hears about the list a second time once the children arrive. A reading() accessor lets the view show progress.

FileList gets a static read that returns names plus an optional error, and a show that applies them and emits changed and readFailed as before. In the background case I clear the list, reset the error, set m_reading, and emit changed immediately, so the view goes empty. Then the completion shows the result. I hand the old m_names into the shared result so the vector is freed on the background side: the work overwrites it first. This avoids deallocating a big list on the UI thread. setOrder probably routes through setPath, which needs checking. If it does, a change of order also reads again.

Two edge cases matter. The first is staleness: each request bumps an unsigned m_reads counter, and a completion carrying an older number returns without effect. That covers a result finishing before or after the newer one. The second is lifetime: a completion may run after the control is destroyed. I keep a shared_ptr m_alive member and capture a weak_ptr to it. If it has expired, the completion does nothing and never touches `this`. Both the fs reference in the work closure and the Background itself must outlive the controls. That holds if the Background is owned above the window, which I should check where FrmMain is built. The ownership of m_reading is subtle: it is cleared only by the completion that wins, so an overtaken one leaves the flag set for the newer read.

Tests should use a fake Background that holds jobs and runs them in a chosen order. For FileList, request a, then b, finish b, then finish a. Only b.txt must show. Re-reading a shows the default order, then switching to NaturalName reorders. A failing folder shows the error. A job finished after the list is destroyed must not log anything. For FolderList, the parent rows must appear at once with reading set. The children must arrive later with another contentsChanged, and an overtaken read must be dropped.